Listing a folder is slower than it needs to be when a walk reads every folder of a drive. Today each listed subfolder gets a status lookup of its own just to learn its device, and each name gets its own heap allocation. Listings should cost little more than reading the directory. Mount points must still be skipped. A folder named through a symbolic link should not be listed.

Right now readFolder opens the folder with opendir and walks it with readdir. It calls fstatat for every entry whose kind is DT_UNKNOWN, and also for every DT_DIR, only to fill FolderEntry::device so that callers can skip mount points. It also copies each name into a QByteArray. A stat per subfolder costs nearly as much as the listing, and a walk only needs the device of the one subfolder it is about to enter. So I will make device a std::optional<dev_t> that is filled only when the listing had to fstatat anyway (DT_UNKNOWN). Callers such as listFolder then fall back to status() on demand and treat a vanished entry as something to skip. The name becomes a std::string, since most names fit without their own allocation. Callers that concatenate it need QByteArrayView.

I will open the folder with O_DIRECTORY | O_NOFOLLOW and call getdents64 on the descriptor. Going through fdopendir would add its checks and its own buffer. The loop retries on EINTR and stops at zero. "." and ".." must still be dropped, and so must names that vanish before fstatat. Tests should check that a link to a folder now gives an error, that mount points are still excluded, and that entries coming back as DT_UNKNOWN still get the right type and carry a device.